Writing a result to a named pipe can hang the engine with no way out. If nothing ever opens the pipe for reading, or a reader opens it but never reads, the engine waits forever, and a stop signal such as SIGTERM does not end the wait. A stop should end either wait promptly, with an interrupted status that names the pipe, so the run finishes cleanly. A pipe given as a source with no writer should be refused at once as not a regular file rather than waited on. A test should cover all three cases.

The file services probably open a destination with a plain blocking open and write with a plain blocking write. On a FIFO, the open then blocks until a reader appears, and the write blocks once the pipe buffer is full. A stop signal recorded by the interrupt watch does not help if the call restarts, or if the signal lands on another thread. The test sends SIGTERM to the whole process with kill from a helper thread, so I cannot count on EINTR reaching the thread that is blocked.

So relying on EINTR is not enough. I want the open for writing to be non-blocking and retried at short intervals, checking the interrupt flag each time: ENXIO means no reader yet. Once the pipe is open, a full pipe should be waited out with a bounded poll for room, again checking the flag between tries. Either wait returns an interrupted Status whose file() is the pipe's path. On the reading side, I check the kind of file before any open that could block, so a pipe with no writer is refused with "not a regular file".

The test should pin several things. Run two passes over one mkfifo: one with no reader, and one with a reader opened O_RDONLY|O_NONBLOCK that never reads. The stop comes after 100 ms, and each pass must finish in under 2 seconds. file_ must be set only when a reader existed, which shows the open succeeded and the write was what got cut short. A 1 MiB block should be well past the usual pipe buffer, so the write really does block. Each pass must also end interrupted and name the pipe. Finally, OpenForReading on the same pipe must return exactly the path followed by ": not a regular file", with no wait. The test needs fcntl.h, sys/stat.h and chrono for this.